The application's diagnostic output comes from plain qDebug calls scattered through the UI and the stage catalogue loader. It cannot be filtered or switched off by category. Real failures, such as a catalogue file that won't open or won't parse, look the same as routine trace chatter. The parse-error message is even printed when parsing succeeded. The aim is filterable, severity-appropriate logging, so field problems stand out.

Right now the stage catalogue's loadFile logs everything through qDebug(). That covers the path being loaded, a failed open, and the parse result. The parse-error line prints unconditionally, before the NoError check, so every successful load produces a "parse error" line with a no-error code. In loadJson, an empty top-level object (array or null document) logs through qDebug too. Other widgets do the same with their traces. Because everything shares the default category and the debug level, nothing can be silenced or raised per subsystem.

I'll route these calls through a shared application logging category, lcApp, declared in a common header that each file includes in place of QDebug. Genuine failures become qCWarning: open failure, parse failure, and the missing stylesheet resource. Trace output becomes qCDebug, keeping .noquote() where it is used now. The parse message moves inside the error branch, so it only fires on real errors. I'll keep the empty-object case in loadJson at debug level, since the catalogue is deliberately kept unchanged there. A test could load a malformed JSON file and expect one warning, then load a valid file and expect no warning at all.